Loading an RVF signal file costs more than it should. Even a small file needs at least two reads: one for the header and another for the data. Every piece of values also passes through a general per-piece callback. When the caller does not keep an array, its values are copied into scratch memory only so that their minimum and maximum can be found. Loading should touch the file as little as possible, with a small file read in one go, and the extremes of both arrays should be gathered without the extra copying.

Today RVF_ReadHeader reads the first 1024 bytes into a local vector and reads the next 512 only when record 2 ("CMP-2 HDR") is present. That leaves the stream at the first data record. RVF_ReadData then pulls data in pieces of up to kPieceRecords records into a thread_local buffer and reports each filled piece through a ValuesFilled std::function. For a null x or y, it first converts the values into another thread_local scratch array just to hand them on. In KVFileRvf::ReadValues, the callback does nothing except feed KVRunningExtremes, so the generic callback and the scratch copies buy nothing there.

I will replace the callback with two optional KVRunningExtremes pointers. Values of an array that is not kept will be scanned where they lie in the piece, described by spans rather than copied. The piece buffer moves into the object: it is sized for the largest header, 1536 bytes, plus one piece of records, and is allocated lazily by Piece(). RVF_ReadHeader then fills it in a single read and records where the data begins (m_dataStart) and how many data records came along with the header (m_heldRecords). The first loop pass uses those records and skips ReadNext. Copies of the object share the buffer through a shared_ptr, just as they already share m_source. kPieceRecords moves into the class so both source files use the same value. The header then needs KVExtremes.h and no longer needs <functional>. I still need to check whether any other caller passes a ValuesFilled.

There are several edge cases. The held piece may contain more records than the file's data count, so the count taken is the smaller of the two. With the shorter header, the held piece can hold one record more than a later piece, so the span arrays need that extra slot. A short read must still report "Couldn't get file info from" followed by the file name. Tests should cover five things. The extremes must match the values with x and y both kept and both null. A file small enough to load from the header read alone must load correctly, and so must one that spans several pieces. Both header layouts are needed, with and without record 2. A truncated file must still fail.